The bench program's body is run in-process from two places: the campaign runner and a standalone runner. Each builds its own argument vector and swaps the working directory around the call, so the copies can drift apart. Both should share one way of doing this.

Today the campaign code in RunBench and the local RunInProcess helper in the other runner both do the same steps. They prepend "orvohidflash-bench" to the arguments, build a null-terminated char* vector, save the current directory, switch to the run folder, call RunBenchProgram and switch back. The campaign path also points the program's output at a per-run "-output.txt" file with SetBenchProgramOutput and resets it to nullptr afterwards. RunInProcess never touches the output and leaves it going to ours. I want one RunBenchProgramIn next to SetBenchProgramOutput that takes the args, the folder and an output FILE*.

The standalone runner passes only args and folder, so the declaration probably needs nullptr as the default for output. That assumes nullptr means "our own output", which still needs checking in SetBenchProgramOutput. Opening and closing the file stays with the caller, which keeps the helper simple. A test should pin down that the status is passed through, the working directory is restored afterwards, output goes to the given file, and the output is reset afterwards.